The parameter-training code reaches into the sampler and structure-builder layers just to get the torsion bin count and the residue three-letter names. It also leans on globally loaded templates and distribution tables, so its tests need a fixture that loads templates first. Params should depend only on the model layer and on what it is given explicitly. The tables it writes (the phi/psi file, the CV reports) must stay the same, so the sampler still reads them back unchanged. The dependency tangle makes it hard to build, test or change these layers on their own.

The phi/psi part of the params code uses the backbone bin count BB_BINS everywhere. It sizes the 20 × 3 × bins × bins histogram in collectPhipsi, indexes it as ((type*3 + class)*bins + phiBin)*bins + psiBin, normalises each table in smoothTable, and builds, formats and scores the tables in buildPhipsi, formatPhipsi and cmdPhipsiCv. The printed reports and the file header take RESIDUE_NAME3[t] for the residue label. Both names probably come from the growth/builder headers, and that is why the params sources include growth/smc.h and build/builders.h.

The fix is to take both from the model layer: NUM_BINS, which the torsionBin comment will now place in model/geometry.h, and THREE_LETTER for the labels. I could add a params-local constant equal to the old value, but that gives two sources of truth for a bin count the sampler's loader must agree with. One shared model-level constant is sturdier. I keep the arithmetic as it is and only swap the names, so the layout, the smoothing call and the normalisation do not change.

The important edge case is that nothing observable may move. NUM_BINS must equal the old BB_BINS. The tests lean on that: torsionBin of -180 + 5k must return k for every k below NUM_BINS, and the seam checks use bin 71, so the value has to be the same 72. THREE_LETTER must spell each residue the same way RESIDUE_NAME3 does, with the same case and order indexed by type, because formatPhipsi writes it as each table's header and the sampler's loader parses that header. I still need to confirm that in the model header. The reserve size in formatPhipsi (73 × 72 × 11 per table) is only a capacity hint and needs no change. The empty-histogram fallback stays at 1/(bins × bins), and the 2e-5 coverage threshold in the CV code is untouched.

Other parts of params change along with this. chiAngles now takes the Templates it reads from, and the distance step tests (stepTest, farTest) take the Distributions object instead of globals. readTop8000 also switches to NUM_BINS. The includes move from growth/smc.h and potentials/pf.h to model/pdb_reader.h and potentials/potentials.h, and the torsion header drops build/builders.h. In this file I still need to check that the header giving THREE_LETTER and the one giving NUM_BINS are included directly, not picked up through a header that is going away. Callers of chiAngles elsewhere will need a Templates passed in.

On the test side, the phi/psi and distance-table suites no longer need the TemplatesTest fixture. FiltersAndBinPlacement only needs torsionBin and the histogram, so it can be a plain test. The fixture-derived classes go away, and the include of growth/smc.h is dropped from the test file.

The tests should pin down several things. The bin-centre loop over NUM_BINS. The seam symmetry of vonMisesSmooth at bins 1 and 71. An alanine chain at about (-62.4, -41.0) landing exactly in cell 24 × NUM_BINS + 28 of the ALA class-C table, with that cell still the table's maximum after smoothing. Every table summing to one. The written phi/psi file still reading back through the sampler loader, which is the check that the label names and bin count agree across layers.